Wrapping entry names in the diary list costs more than it should. Every time a row's name is wrapped, each word is measured afresh with font metrics, which means shaping it again. A diary names the same foods day after day, so the same words get measured over and over when the list is filled or column 0 is resized. Rewrapping should stay cheap. It should still give the same result whenever the font changes.

Right now DiaryListViewItem::wrapName takes a QFontMetrics and calls horizontalAdvance on every word of the simplified name. resizeNameColumn builds those metrics from QApplication::font() and uses them again for the row height. I want each word measured only once and its width remembered. A cache is only valid for one font, though, and a QFontMetrics caller hands over does not give that font back. So wrapName should take the QFont itself. The remembered widths can then be keyed to that font and thrown away when a different font comes in. The width is still measured with QFontMetrics(font).horizontalAdvance, so the wrapping result shouldn't change. I'll also cap the number of words kept so a long-lived process doesn't grow without bound. Past the cap I simply clear the cache and start over. The header drops its QFontMetrics forward declaration and its comment now says the name is measured in a font. resizeNameColumn passes the font and builds its metrics only for the height.

The test should pin down that wrapping still splits at the same point for the application font. The harder part is switching fonts. I'll measure the words in a font at double the point size and give exactly enough width to force a break in that font. Then the same name and width with the normal font must stay on one line. If the cache kept widths from the old font, that second call would come out wrong.